Several functions across the codebase return an optional or a Result whose only purpose is to be inspected. Today nothing stops a caller from calling one of them and silently dropping the answer, such as a mailbox take, a retry delay or a check outcome. I want the compiler to warn whenever such a value is ignored, so those mistakes surface at build time.

In the Mailbox, try_take and the private pop_locked each hand back a std::optional<WorkerResult>. Discarding that result loses a worker's result, because the entry has already been popped from results_. The Scheduler declares start_check, which returns an optional string, and stored_retry_delay, which returns an optional duration. Ignoring either one means skipping a check outcome or a delay. Some API methods already carry the discard warning, for example capacity, recover and quota, so I am extending the same attribute to these declarations instead of adding runtime asserts or wrapper types. The attribute costs nothing at runtime and only changes diagnostics. I am also applying it to the matching channel, client, argument and bench helpers so the rule is consistent across the codebase.

The edge case is any call site that currently ignores one of these results on purpose, perhaps to drain a queue. Each such site needs a review and then either real handling or an explicit (void) cast. There is no behaviour to test. The check is that the build stays clean with warnings turned on and that the existing tests still pass.